The saved serial-port setting is read and written under a bare file name, so it follows whatever the current directory is. Started from elsewhere, the program forgets the chosen port or writes the setting somewhere unexpected. It should always use the file beside the program.

Today `LireParametres` reads `FichierParametres` with `ReadTextLines` and `EnregistrerParametres` writes it with `WriteTextFile`, both by plain name. The name resolves against the working directory rather than `DossierProgramme`, so the remembered port depends on how the program was launched. `EnregistrerParametres` also runs from the catch path in `PM_PortSerieClick`, so even a failed open writes to that same wrong place. The links file `SitesWeb.txt` has the same problem and gets the same treatment.

I route both accesses through one shared helper that takes the program folder, the file name and a lambda doing the actual read or write. That leaves `ReadTextLines`, `WriteTextFile` and `LignesParametres` untouched. It also keeps the settings file and the links file consistent, instead of building absolute paths separately at each call. The `FileExists` guard in front of each read still uses the bare name, and I still need to check whether it resolves the same way. A test should start from a different directory, choose a port, reload the settings, and confirm the matching menu entry is found and the file sits in the program folder.